A click handler that does not match any control today fails silently: the name-compare chains in both windows' click code simply ignore it. Such a mismatch is a build fault, and it should be caught at start-up. The program should report it on stderr and in a message box, then exit with failure before any window opens.

Today main() builds frmCindermoor on the stack and shows it. Clicks reach handlers through OnClick, which compares names with strings. If a handler name is misspelt, or a control is renamed in the layout, nothing happens on click and nothing warns. The frmCindermoor constructor will now check its click table, and the About window's table, against the layouts. When they do not match, it throws toolkit::ClickTableError. The About window is created only when first opened, so its table has to be checked here as well, or the fault would show up only later.

main() is the one place that can turn that exception into a clean exit. I construct the window through a unique_ptr inside try, so the object still exists after the block. Then I print "cindermoor: " plus what() to stderr, show MsgBox with vbCritical under the title "Cindermoor", and return EXIT_FAILURE before Show or Run. I catch only ClickTableError. Other exceptions are not a build fault and should propagate as before. A test should pin down that a mismatched table throws from the constructor, and that a matched one does not.